The BlockwiseCount class lives in the global namespace. The headers it includes live under pictoscribe, so the rest of the project probably uses a pictoscribe namespace. BlockwiseCount should sit in that namespace too, so it cannot collide with other global names and reads consistently with the rest of the code.

This header declares BlockwiseCount at global scope. The class counts an image's values on a thread other than the decoder's. It includes headers from pictoscribe/counting, such as colour_list.h and opaque_table.h, whose types are probably already declared inside namespace pictoscribe. Leaving this one class global is inconsistent with them, and a short, generic name like BlockwiseCount invites clashes. The fix is to open namespace pictoscribe after the includes and close it after the class, with a trailing comment naming it. A using-declaration or an alias would only hide the problem, so I am not using either.

Other code has to change with it. The matching source file needs its definitions placed in the same namespace or qualified. Every caller outside the namespace must write pictoscribe::BlockwiseCount. Uses of sizes::kOpaqueTablePixels inside the class may now resolve differently, so I need to check them. A compile of every user, plus the existing counting tests, should confirm that the behaviour is unchanged.